The picture-fetch tests still pass plain C string literals wherever a QString is expected: proxy user names and passwords in the case tables, the file name given to `path()`, expected failure and status texts, and event lists. They compile only because Qt converts `const char*` to QString implicitly. We want the test sources to build with those implicit ASCII conversions turned off, just as the rest of the code is meant to, so that text-encoding choices are always explicit. The tests must keep checking exactly what they check now, with no change in behaviour.

In the proxy tests, each case in the table pairs a QString user and password with a QByteArray authorization line. The user and password are written as bare literals such as "cam" and "pw:1", and every check of the saved file calls `path("pic.jpg")`, which takes a QString. The other picture-fetch test sources follow the same pattern in their status lists, event lists and failure texts. All of it works only through QString's implicit constructor from `const char*`. Once that conversion is disabled, which is probably where the test build is heading, none of these lines will compile.

The fix is to write each QString literal explicitly as `QStringLiteral(...)`. That fits the code around it, which already uses `QStringLiteral` for `setProxy`'s host and for the URLs passed to `server.url`. I considered `QString::fromLatin1` or `fromUtf8`, but those add a runtime conversion for no benefit, and the suite already uses `QStringLiteral` widely. I will leave QByteArray values as they are, including the authorization strings and `QByteArray("via proxy")`. The implicit-cast switch concerns QString, and byte arrays built from literals are fine. The `"http://" + origin` argument to `requestFor` also stays as it is. I expect `origin` is a byte array there, but I still need to confirm that when I build.

Empty strings need care. The first proxy case has an empty user, and the second has an empty password. Both are written as "" today, which gives an empty but non-null QString. I will write them as `QStringLiteral("")` to keep that exact value instead of switching to `QString()`, because `setProxy` or the code behind it might tell null from empty, and I don't want to change the inputs. In tables that compare against a failure or a note, where "" was an expected value, `QString()` is fine as long as those comparisons only test equality. QString's `operator==` treats null and empty as equal, so those expectations still mean the same thing.

The other picture-fetch test files need the same treatment, so the whole suite builds with the stricter setting: the size-limit cases, the path-and-query cases, the abort tests' status and event lists, and the progress texts. No new test is needed. The proof is that the suite compiles with implicit conversion disabled and every existing expectation still passes unchanged, including the proxy authorization line for a user with an empty password and the omitted header when the user is empty.